When the user interrupts a conversion while a row is being read, the run can misreport the stop as a short or damaged file and exit with the failure code. On endless empty-run packed data it may never stop at all. Interruptions should always end cleanly as "Conversion interrupted".

Today CopyRows polls platform::InterruptRequested only before each row and then calls ReadImageRow. If the interrupt lands during the read, a cut-short fread comes back as a ShortFile outcome. That gets reported through ReportRowReadFailure and abandoned with exitFailure instead of exitInterrupted. Packed data that keeps producing empty runs never completes a row, so the per-row poll is never reached again. Checking the flag in CopyRows after a failed read would fix the first case but not the second, so the knowledge has to live in the reader.

I give ByteSource an Interrupted query that defaults to false, so MemoryByteSource and test sources keep their behaviour. FileByteSource forwards to the platform flag. ReadBinaryRow consults it after a short read, and ReadPackedRow consults it each time it loads a chunk. Both return a new Interrupted outcome. CopyRows then folds its own pre-row poll into that same outcome, so there is one interrupted path. Tests should pin three things. A short read with the flag set yields Interrupted, not ShortFile. Endless empty runs terminate once it is set. With the flag clear, short reads still report ShortFile with the element count.